Saving a sysex dump can fail silently or be reported badly. When the disk fills up or the file hits a size limit partway through, the error message reads "Unknown error" instead of saying why the write stopped. Worse, if the last buffered data fails to reach disk, the save can still go through and replace a good dump with a truncated one. A failed or short write must never replace the existing file. The message should name the real system reason, such as no space left or file too large, so users know what to fix.

Today every failure path in the sysex file code except the size checks builds its message through SystemReason(file). That helper takes the file's errorString() when the file reports an error and the text is non-empty, and it falls back to errno only otherwise. It reads errno inside the helper itself. It reads errno before file.errorString() and file.error() run, but in Write the errno it reads comes after whatever Qt did in between.

There are two problems. First, for a short write Qt's file engine sets an error state but gives no useful text. The errorString comes back as "Unknown error", which is non-empty, so the current check returns it, even though errno still holds the real cause such as ENOSPC or EFBIG. Second, QSaveFile buffers writes. The blocks can all "succeed" into Qt's buffer, and then commit(), through close(), flushes that buffer. A failed or short flush there gets dropped, and the save is probably still renamed over the target, leaving a truncated dump in place of the good one.

For the message, I want errno captured by the caller right after the failing call and passed in as an argument, so nothing between the failure and the read can change it. The helper then prefers the system text whenever the file reports NoError, when the Qt text is empty, or when it is exactly "Unknown error". In every other case Qt's own text stays, since it is usually more precise. Matching the literal "Unknown error" string is a bit brittle, because it depends on Qt's wording. Still, it is the observable signal, and it is better than always preferring errno, which could be stale for failures Qt describes properly. Argument evaluation order is fine here: errno is read as an argument before the helper body runs, so it is taken before the helper's own calls.

For the truncation, I flush explicitly after the block loop and before commit(). If flush() returns false or the file reports an error, I take the reason, call cancelWriting(), and return WriteFailed. The target then stays untouched. I considered relying on commit()'s return value, but the whole point is that commit can drop a flush failure, so the check has to come before it. I also keep taking the reason before cancelWriting(), as the write-loop path already does, because cancelling may reset the error state.

All call sites need the new signature. That means open and read in Read, and open, each write, the new flush, and commit in Write. Read's behaviour is otherwise unchanged. The size check and the read of one byte more than the limit stay as they are. Whatever other code uses SystemReason, if any, also needs a look.

A test should fill a small filesystem or use a file size limit so the write or flush fails. It should check that the result is WriteFailed, that the reason is the system text for no space or file too large rather than "Unknown error", and that a pre-existing file at the path keeps its original bytes. A second case should confirm that a normal save still commits, that the block count is reported, and that the properties are written.